Rewriting a stream is slower than it needs to be. Every output byte is copied into a separate output buffer before it is written, even for lines the rule leaves unchanged, and in a typical file most lines are unchanged. I want unchanged text written straight from the bytes already read, with only the changed lines' pieces handled separately. The output must stay byte-for-byte identical to rewriting each line on its own. That includes lines and matches that cross block boundaries. Read and write failures must still be reported with the side that failed and its error number.

Right now `rewrite_stream` does everything itself. It reads into a `std::vector<char>` and uses `memchr` to find each line feed. For each line it calls `rewrite_line` and appends every resulting part to an `OutputBuffer`, which `memcpy`s the part into its own block and later flushes it with `write_all`. An unfinished line is moved to the front of the buffer. If that line fills the whole buffer, the buffer doubles, and a failed resize is reported as a Read failure with `ENOMEM`. The last line without a feed is emitted after end of input.

The cost is that second copy. An unchanged line is already sitting in the read buffer, yet it is copied byte by byte into the output block. I want kept runs to go out directly from the read buffer, and `writev` lets me do that without building a contiguous block. I'm also moving the line-splitting loop out of this function into a shared `rewrite_lines` driver, which reports kept runs and changed lines to a `RewriteSink`. `rewrite_stream` then only supplies a sink that gathers pieces into an `iovec` array and writes them, with `keep`, `change` and `release` as the hooks.

I'm not keeping a copying buffer because a pointer into the read buffer only stays valid until the driver moves or refills that buffer. The sink therefore has to write everything it holds when told to. `release` is that point: it flushes every gathered piece. I still need to check that the driver calls it before every `memmove` and every `read`, and once more at the end. Gathered pieces stay few through coalescing. If new bytes start exactly where the last piece ends in memory, I extend that piece. A run of kept lines then stays a single iovec, and so does a changed line's slice that continues it. The extended piece covers exactly both ranges, so this is correct whatever the bytes are. I cap the array at 128 pieces, well within `IOV_MAX`, and flush early when it fills.

The flush loop has several edge cases. After a short `writev` it has to step over fully written iovecs and trim the partly written one. It retries on `EINTR`. A return of zero becomes `EIO`, so the loop never spins. Empty parts are skipped so they don't use up a slot. `count_` is reset before the loop, so a failed write doesn't leave stale pieces to be written a second time.

Other parts have to move with this. `StreamFailure` and `kDefaultBlockSize` probably belong in the new stream header, which the existing header then includes. `rewrite_stream`'s comment should now say that unchanged text is written from the read buffer. The includes change too: `algorithm`, `new` and `vector` go, and `sys/uio.h` and `array` come in. The block-size clamp to at least 1, the buffer growth and the `ENOMEM` Read report all need to hold in the driver, and that still needs a look there.

For tests, the existing block-size cases aren't enough, because coalescing and piece limits fail in odd alignments. I'll add a randomized comparison against a per-line reference. The reference splits the content after each line feed and rewrites each line separately. The inputs come from a small alphabet with `'\n'` and `'\r'`, so search strings may themselves hold line feeds. Block sizes run from 1 to 40, with both whole-line and partial modes and a few random conditions. Each round writes the input file, runs `rewrite_stream` between real file descriptors, and compares the output. The existing test that a read error is reported as Read has to keep passing.